The board simulator used by the console tests only models a board that answers promptly and once. Real boards sometimes repeat an answer, which then shows up just before the echo of the next command. Others echo at once but answer only after a delay. The simulator should be able to play both behaviours on request, so the host's echo-and-answer parsing can be exercised against them.

The refusal tests build a ConsoleRig from BoardOptions, log in with "ZUQ" (which yields a bare "\r\n"), then send lines and watch `received`. The other tests expect the host to parse an answer as the line after the echo. Lines before the echo are stray, and a second, different answer afterwards marks the result as doubtful. The simulator has to produce those shapes for real. I want two knobs on BoardOptions. The first is `repeated`, a set of command names whose answer the board sends again. The second is `answerDelayMs`, which holds back the answer but not the echo. The BoardOptions and ConsoleRig implementation still needs checking to see where echo and answer are written, so the delay is applied only to the answer.

For the repeat, the duplicate must not trail the first answer right away. It has to arrive right before the next echo, because that is the stray-before-echo case. The test should pin this down. After "f_pt" the buffer is exactly "f_pt\r\n>3335\r\n". After "mask" it is ">3335\r\nmask\r\n>16\r\n", which assumes `received` is cleared on each send; that needs confirming. For the delay, with 500 ms, the test first waits for "mask\r\n". It then checks that no '>' is present yet, and only after that waits for exactly "mask\r\n>16\r\n". The wait helper's timeout must exceed the delay.